Under a GNOME Shell session, the action engine asks the X11 display for the pointer position and the focused window's class. Those answers are wrong or missing there. The engine needs to get them from GNOME Shell when that is the session backend, and still use X11 everywhere else.

Today ActionSystem holds an X11Session, and the engine's pointer and active-window questions go to it. Other parts of the code probably take it as their PointerLocator and ActiveWindowQuery. Backend choice happens later, in the createOverlay hook on the main thread. That is where the agent creates a GnomeShellSession and picks the shell overlay over the overlay window. By that point the action system already exists, so I can't pick its queries in the constructor. My plan is a small forwarding object, SessionQueries, that implements both interfaces and sends each call to an atomic pointer. Both pointers start on the X11 session. The hook swaps them to the GNOME Shell session. I use atomics because the engine's thread may be reading them while the main thread writes.

The member order matters. session is declared after x11, so it binds to a live object. The agent has to hold gnomeShell_ for at least as long as anything can dispatch through it. That needs a check against the shutdown order, because stop() runs before the engine goes away. Whatever currently receives &x11 as its locator or window query needs to be pointed at session instead. I still need to check that. A test should pin down two things. By default, queries reach X11. After the swap, both the pointer and window queries reach the new backend.